The cleaning benchmark only compares DeleteFolderContents with "rd /s /q". Now that the folder walk does more checking, a ratio against rd does not show how much of the time the checks cost and how much is just the cost of walking and deleting. The benchmark also counts the one-time start-up of the shell library against our first round. It runs only two rounds, and the tree size is fixed. I want the benchmark to compare against the cheapest possible walk as well. It should also leave start-up cost out of the timings, use more rounds with a fair order, and let me choose a smaller or larger tree from the command line.

Today BenchFolders builds two identical trees per round, each with kTopFolders top folders, kSubFolders subfolders under each, and kFilesPerFolder files in every folder. It times DeleteFolderContents on one tree and "rd /s /q" on the other, swaps the order in the second round, and prints a single ours/rd ratio. This was enough while the walk was a plain listing. The walk has since changed. It now opens entries relative to their parent handle, reads attributes through GetFileInformationByHandleEx, checks names against the ANSI code page, and resolves the final path to judge protected folders. So rd is no longer the only useful reference. rd brings overhead of its own, from starting a process and the interpreter, and it cannot tell me whether our extra work is cheap.

What I want is a floor: the least a recursive delete can do. That means FindFirstFileW over "folder\*", skipping "." and "..", and recursing into directories before RemoveDirectoryW. Files go through DeleteFileW, and nothing is checked. I write this floor in wide characters so it uses the same API family that the new walk uses for listing. The temp path comes in as a narrow string. I widen it by copying the characters one by one, which is only correct for an ASCII temp path; that is probably acceptable in a benchmark, but worth keeping in mind. With this baseline, ours/minimal measures what the checks cost, and ours/rd stays as the comparison with the system tool.

The first call to DeleteFolderContents probably pays for loading and initialising the shell library that provides the protected folders. In the real program that happens at start, before any cleaning, so in the benchmark it only pollutes the first round. Before the rounds I create an empty warm-up folder, empty it once through the cleaners, and remove it, so that cost falls outside every timing.

With three contenders, simple alternation no longer works. I use three rounds and rotate the order with (round + turn) % 3, so each contender runs first, second and third exactly once and none always meets a warmer cache. Each round now builds three trees. After a round I remove the emptied roots of our tree and of the minimal tree with RemoveDirectoryA, because both walks leave the root in place. rd /s /q removes its root itself, as the existing code already assumes. The summary prints per-round times for all three, the totals, and both ratios.

The tree size becomes a runtime value, topFolders, defaulting to 100, which gives 20,000 files in 2,000 folders. main takes an optional first argument for it. Because atoi returns 0 for text it cannot read, I clamp the result with std::max to at least 1, so the benchmark never builds an empty tree or divides by a zero total. This needs <algorithm> and <cstdlib>. The header comment should describe the new baseline and the usage line. kSubFolders and kFilesPerFolder stay constant; their comments still describe the default.

This is a benchmark, not a test, so it asserts nothing. When I run it with a small argument, such as 1, I should check three things: it finishes, every round prints three nonzero times, and the tallow-bench folder holds no leftover ours, minimal or rd trees afterwards. The correctness of the new walk itself, including hostile names and links to protected folders, belongs to the folder tests, not here.